Two tests each build the same fake drive table by hand: a mount probe that treats everything as a non-removable folder, and a lambda that maps each mounted volume name to a directory under a temp root. This duplication should live in one shared test helper so drive-letter tests stay short and consistent.

Right now the BrowsingFlow test and the FileListViewTest test each build a MountProbe whose isFolder always returns true and whose isRemovable always returns false. Each then passes PosixFileSystem a lambda that captures the mounted vector by reference and the root path by value, and returns one MountEntry per name, of the form "/dev/vd" plus the name, the root joined with the name, and "ext4". Capturing mounted by reference matters. The file-list test changes that vector later to move a drive letter, so any shared version must keep reading the live vector rather than a copy.

I'll put a helper in the support test directory, next to TempTrash and SamplePanels, taking the root and a reference to the mounted list and returning whatever PosixFileSystem's constructor accepts. Both call sites become one line. The devices, paths and filesystem type must stay exactly as before so both tests behave as they do now. The existing tests are enough to cover it, provided the drive-move test still passes with the live reference.